The video-preview dialog, like several other pages, still uses Qt Designer's default widget names. Its quality selector is just `comboBox`, and the layer pages have `groupBox_2`, `lineEdit_3`, `pushButton_7` and the like. Code that touches these widgets is hard to read, and tests that look a widget up by object name depend on a meaningless default. Each of these widgets should have a descriptive name that says what it is for, such as the video quality list. Behaviour must not change at all. Anything that refers to a widget by name, including the tests, must keep working.

Today the dialog's constructor reaches the stream-quality selector as `ui->comboBox`. It gives the list a QListView, a font and a stylesheet, and it connects `currentIndexChanged` to `SetComboxIndexChange`. `translateItems` fills or retitles the three entries (480P, 720P, 1080P) with signals blocked. `setControlsEnabled` toggles the list along with the connect button. `On_SigIpBoardVideoFormat` rejects formats outside `0..count()-1`. When the format differs from the current index it sets `m_ignoreIndexChange`, and then it selects that index. None of this logic is wrong. The only problem is that the name `comboBox` says nothing, and the tests look it up with `findChild<QComboBox*>("comboBox")`, so they depend on a Designer default.

I'll rename the widget to `qualityCombo`. Since `ui->` members are generated from the form file, the rename has to happen in the .ui first, probably by changing the objectName of that QComboBox. Every `ui->comboBox` use in this file then follows: the view, font and stylesheet setup, the connect, the translation loop, the enable toggle and the format handler. I could reach the widget through `findChild` or keep a cached pointer and avoid editing the form, but that only hides the bad name and leaves the object name the tests see unchanged. A straight rename in form and code keeps the compiler as the checker. Any reference I miss fails to build instead of misbehaving at runtime.

The same cleanup goes across the layer pages. In the layer settings page the group boxes become `layerSettingGroup`, `layerPropertiesGroup` and `rotationGroup`, and the position and size line edits become `layerHposEdit` and so on. The reset button becomes `layerResetButton` and the input list `inputCombo`. The eight rotation buttons get names that match their position in the `byValue` table. Here I have to be careful to keep the existing index-to-button mapping exactly. Slot 2 is `pushButton_4` and slot 5 is `pushButton_3`, so the new names must follow the stored value, not the old numbering. In the picture tab, `pushButton` is auto-connected through `on_pushButton_clicked`. That slot must be renamed to `on_colorTempResetButton_clicked` together with the widget. If it isn't, connectSlotsByName stops wiring it, with only a runtime warning, and the reset button does nothing. That one is the trap, because the compiler won't catch it.

Edge cases are few because behaviour is unchanged. The stylesheets use type selectors like `QComboBox{...}`, not `#comboBox`, so they don't depend on the object name. I should still grep the project for string uses of the old names in stylesheets, translation files and other `findChild` calls, since those fail at runtime, not at compile time. Translation contexts follow the class, not the widget, so the `tr()` strings are unaffected.

For tests, both places in the video dialog tests that fetch the combo by object name switch to `"qualityCombo"`. They should still show the same things: a board-reported format of 2 selects index 2 without sending anything back and without starting the wait indicator, and a user choosing index 2 starts waiting and disables the connect button. If `findChild` returned null after the rename, these tests would crash, so they also confirm that the form's objectName really changed. For the picture tab, a check that clicking the reset button restores the default colour levels would catch a broken auto-connection.